The action-script reader treats the line break at the end of a script as one more command. Reading the sample data set's script therefore logs a "readNextCommand - error" and appends an empty command after "end", and the asset tests have been written around that quirk. A script that ends cleanly should read cleanly: no report and no extra command, so that "end" really is the last command.

The stage's "Emitter01" also needs fixing. It is currently only a marker with no faces or normals, so particles have nowhere to leave from. It should be a small ball whose corners carry outward normals, and it should move up and down above the box in time with the box's clock.

Right now, reading the data set's script gives one "AktionsSkript::readNextCommand - error" and an empty command after the real last one. The test in this file encodes that. It expects exactly one such error, checks that the command at getCommandCount() - 1 has an empty name, and looks for "end" one position earlier. The sample test likewise takes "last" from getCommandCount() - 2. Those expectations describe a defect, not a behaviour anyone wants.

The cause is probably that readNextCommand does not skip trailing blanks and comments before deciding that another command follows. It then runs into the end of the text where it expects "(". I am fixing the reader itself. Trimming the final newline from the data set would hide the problem, but nearly every script ends in a line break, so that is no real fix. Once the reader is fixed, these tests should stop encoding the quirk. They should expect zero parse errors, and "end" should sit at getCommandCount() - 1.

I also want a stronger assertion than a count of one message. Every captured line is checked for any "AktionsSkript::readNextCommand" text at all. That way a new report about a cut-off command, which the reader work also introduces, would be caught here too.

The emitter is the second problem. It exists as a OneMesh today, but as a Sphere node it is a marker with no vertices. The particle code needs corners with normals to launch from. So the stage asset has to describe the emitter as an explicit ball of faces with one normal per vertex.

The test pins that shape without tying it to one tessellation. It requires at least 20 triangles and getNormalCount() equal to getVertexCount(). Each vertex must lie 0.5 from the centroid, within 0.01. The dot product of a vertex's offset from the centroid with its normal must exceed 0.49, and since the radius is 0.5, that forces each normal to reach nearly one unit or more along the outward direction. Using the centroid rather than the node's origin keeps the check independent of where the ball sits in the scene.

The emitter's motion is tested alongside the box's turn, on the same clock after startTimers(0.0). It should bob between 6 and 8 units up over the box's four-second period. I check world y at 7 after update(1.0) and at 8 after update(2.0), to 1e-3. Both linear keys and a cosine-shaped bob would satisfy this, which is fine. I don't want to over-specify the curve.

Finally, the local builtScene helper in this file duplicates the one the clip-mirror tests carried as a fixture method. That fixture now calls builtScene without defining it, so the helper probably belongs in DataSetFixture, and the copy here should go. I still need to confirm that every remaining call site in this file resolves to the shared version.

The reader tests elsewhere cover trailing "\n", spaces, comments and "\r\n\t\n", and also commands that are genuinely cut off. This file only needs to show that the real data set reads clean.